The licence line printed by `veltrane --version` is hard-coded in the command-line code, so its wording can drift from the project's licence text used elsewhere. The version output should read "Released under the MIT licence.", taken from a single project-wide definition.

Today readWindowCommandLine handles --version by building the output at run time. It joins a QStringLiteral holding "veltrane " plus VELTRANE_VERSION with a file-local LicenceLine constant, which it converts through QString::fromUtf8. That constant and the expected output in the Generate test for --version are where this wording lives, and it says "by the Veltrane developers". The fix is to define the licence line once, as a compile-time string macro next to VELTRANE_VERSION, probably from the build configuration or a shared header; I still need to check that and add it if it is missing. With that macro, the version text becomes one concatenated literal inside QStringLiteral, and the local constant and the run-time concatenation go away.

The macro has to be a plain string literal, or literal concatenation will fail to compile. It also has to be visible wherever this file and the test are built. In the Generate test for --version, the expected output should stay spelled out in full rather than reuse the macro, so the test pins the exact text: "veltrane ", the version, a newline, "Released under the MIT licence." and a final newline, with exit code 0.